Two evaluation tests are harder to read than they need to be. In the loop-breakdown test, the expected number of base pairs is tallied after the per-loop checks, far from where it is declared. In the deep-nesting test, each depth appends the innermost hairpin and closing tail to its sequence and structure before evaluating, with casts and a derived level count. I want both tests to read top-down and plainly state what they check, with exactly the same coverage and expectations as now.

In the loop-breakdown test, `sum`, `pairs` and `exterior` are declared together. `sum` and `exterior` grow inside the loop over `e.loops`, but `pairs` is counted from `pt` only after that loop, just before the final comparison. The count depends only on the pair table, so I can compute it right after `make_pair_table`, next to its declaration. The final check still compares `e.loops.size()` with `pairs + 1` and the total energy with `e.energy`. Moving the count cannot change any result, because nothing in the per-loop body reads `pairs`.

The deep-nesting test runs three depths, 4600, 4599 and 4598, as its comment says. Today it derives `levels = 4600 - k`, builds `seq` and `st`, appends "GAAAC" plus `levels` Cs and "(...)" plus `levels` closing brackets, and then calls `energy`. I plan to step `levels` down alongside `k` in the loop header and pass the completed strings straight into the `energy` call. `seq` and `st` are declared fresh in each iteration, so whether they are extended in place never mattered. The inputs stay identical. I am also dropping the `static_cast<size_t>` on the repeat count. `levels` is always positive here, so the implicit conversion is harmless, but I should check that the build's warning flags do not object.

No new test is needed. The existing assertions must pass unchanged: the breakdown sums and counts, and the relation between the three deep energies and the later 16000-level hairpin check.